The AVIF plug-in composites alpha over white before handing the picture to the host. Transparent AVIF images therefore show a white backdrop whatever the viewer's background is, and the host cannot composite them itself. Pictures that carry alpha should reach the host as 32-bit with straight (non-premultiplied) alpha. Pictures without alpha should stay 24-bit. The AVIF plug-in should match the other formats that are moving to this behaviour.

Today decodeAvif always allocates a 24-bit picture and converts to a BGRA scratch buffer with avifImageYUVToRGB. It then calls fillFromBgraOverWhite, which blends every pixel onto white, so the alpha is lost before the host ever sees it. The shared picture code now allocates 32-bit pictures with a V5 header declaring alpha, and its fill helper is fillFromBgra. That helper writes straight alpha into a 32-bit picture and drops alpha for a 24-bit one. So the plug-in only has to choose the depth. I base it on image->alphaPlane being non-null: 32 bits when the image has an alpha plane, 24 otherwise. The BGRA conversion and the scratch buffer stay as they are, since libavif already produces BGRA rows top-first, which is what the helper expects. The header comment also needs rewording so it no longer says "composited over white".

When there is no alpha plane, the BGRA rows libavif fills should probably be opaque, which is what the 24-bit path relies on; that is worth confirming. Tests should cover three cases. A translucent AVIF should give a 32-bit picture whose alpha values match the source and whose colour channels are not blended. An opaque AVIF should stay 24-bit with unchanged colours. For a sequence, the first frame's alpha should be kept.